The batched row inserter packs about 4,000 bound values into each statement however long those values are. Tables with long text columns therefore produce very large statements. A statement's size should also stay bounded by the total length of its texts, so that long-text rows are sent in smaller statements.

Today the batch class takes a per-statement row count in m_perStatement and collects binds in m_binds. RowAdded sends once m_rows reaches the limit, and Flush sends whatever is left. The limit only counts values. A table of long texts gives roughly 4,000 values per statement, each of which may be large, and the statement's total size is unbounded. That probably strains the server's packet limit and memory on the bulk restore path. I will add a running m_chars total, accumulated as rows are added, and send early once it crosses a cap as well as on the row count.

The sending logic now has two triggers and Flush as callers. I am pulling it into Send(FirstBind, Rows), which builds a statement for a run of rows starting at a given bind index. That lets a partial batch go out without copying the list. m_chars has to reset together with m_rows after each send. One edge case is a single row that is longer than the cap on its own: it must still go out, alone in its statement. A test should copy a table with long texts and check that every row arrives intact, including a row over the cap. It should also check that short-value tables still batch by count.